When an engineer gives start values for only some free parameters and the program searches the rest, the report's start line says only that the start values were found by the program. The line should say how many were given and that those given values were tried among the search's starting points. Otherwise the report seems to ignore the engineer's input.

Today equationStartLine, which takes EquationFigures, has special text for the "given" case and for the case where a given start stalled and the search continued. Every other case falls through to "trovati dal programma", including the mixed one where some starts were given. fitEquation already knows which parameters have given starts, because it fills given[k]. Nothing counts them, though, so I count them there into fit.givenStarts, carry the count through equationFigures into a new givenStarts field, and build a prefix in Italian from it. A count of zero leaves today's wording unchanged. A count of one uses the singular "dato per 1 parametro"; larger counts use the plural.

I keep this as a prefix on the existing sentence instead of adding a new startValues kind, so the localFits count and the "forse locale" suffix still come from one place. The longer line will overflow the report width. The report code therefore needs to wrap it at blanks, with an indent under "valori iniziali: ". Tests should cover counts of 0, 1 and 2.